Every edited query currently refuses an update with EChangedElsewhere when another program changed the row since it was read. That protection suits song words. For settings and the key counter it gets in the way: there the last value written should simply win. Only the song list should keep refusing such edits.

Today TQuery::PostUpdate always adds an "IS ?" condition for every written field and binds that field's original value. The statement is then "UPDATE … WHERE rowid = ? AND …", so any query that posts an edit is refused when the row changed elsewhere. I am making this check an opt-in field on TUpdateOptions, defaulting to false. Other queries then overwrite again, which probably covers settings and the key counter. The song query opts in by setting all four options true. Catching EChangedElsewhere in each settings caller and retrying would spread the policy around. A per-query option keeps it in one place.

With the option off, the unchangedSinceRead list is empty, and the fixed " AND %3" would leave a dangling AND. So I prepend "rowid = ?" to the list and join it. The originals are bound only when the option is on, which keeps the bound values matching the placeholders. The ReadOnly and UpdateOnly helpers leave the new field false. The class comment that promises refusal for every update also has to change. The existing refusal test must opt in, and a test should pin that an edit without the option overwrites a row changed elsewhere.